When the phone program dies or drops its connection, telephony stays dead until the application is restarted: the link thread simply ends. The command path has problems too. A command the thread has not picked up within 100 ms is silently replaced by the next one, and the main thread can block for that long. A phone program that stops reading can hang the thread inside a send. Every event line posts its own notification, with no limit on the backlog. The wanted outcome: a lost link comes back by itself, commands keep their order, and the main thread is never flooded.

Today `Run` goes through adopt, remove and start once. If the link comes up it calls `Serve` and then falls through to `kEnded`, so a program crash ends telephony for the rest of the run. `Serve` gives incoming data priority. Only when the socket is idle does it take a single command from `slot_`, a `TCommandSlot` that holds one string. `Put` waits up to `kCommandWaitMs` for the slot to empty and then overwrites it, so a quick "c" followed by "h" can lose the call. The send is blocking. Each parsed line goes into a `STRINGSTACK` and triggers its own `host_.PhoneEventPosted()`, with nothing to stop the queue or the main thread's message stream from growing.

I want `Run` to become a loop around a new `Establish` that repeats the adopt, remove and start stages. `Serve` returns whether the link was lost, as opposed to ended by a "q" answer or by a stop. On a loss I close the connection, throw away the partial frame in `reader_`, go back to `kAdopting`, log the loss, and post a loss item into the same queue as the event lines. That way the main thread sees it in order with the events. Then I wait with a pause that starts at `reconnectFirstMs` and doubles up to `reconnectMaxMs`. If the previous link stayed up for at least `stableLinkMs`, the pause starts afresh. A failed first start still breaks out, because `recovering_` is false then; the boxes already told the user. Once recovering, failures just wait and retry. While `recovering_` is set, `MessageBox` writes the text to the log instead of queuing a box at every attempt. When the link comes back I post a restored item carrying `adopted_`. I also clear the commands and `out_`, because nothing given while the link was down is owed to the new program.

`SetStage` now sets `linkUp_` to whether the stage is `kLinkUp`, not only on up and end. That makes `SendPhoneCommand` a no-op during recovery. A `linkCount_` counter and `WaitForLink` let tests wait for the second link, not just for a stage that has already been passed.

For commands I use an ordered queue, and `SendPhoneCommand` returns at once. `Serve` gets everything pending with `TakeAll` and appends it to `out_` with zero terminators; that call also reports whether a "q" was among them. The socket goes non-blocking. `WriteCommands` sends what it can, erases what was taken, and treats would-block as fine. This replaces "reads first" with "writes first", and the header comment needs to say so.

For the events I bound the queue instead of dropping lines. When it reaches its high water mark, `Serve` stops reading the socket, so the phone program blocks in its own send. When the main thread brings the queue back down to low water, a drained callback set in the constructor calls `wake_.Request()`. `PhoneEventPosted` fires only when the queue goes from empty to non-empty. Consecutive STAT lines collapse into the last one. An unbounded buffer or per-line posting is simpler, but it is exactly what lets a chatty program swamp the window. The wait in `Serve` watches for reading only when not full, and for writing only while `out_` holds data.

Callers of `HandlePhoneEvent` need a look, since it now takes the new queue, and the host must drain until the queue is empty. Tests should cover several things. Commands arrive in order with none replaced. A program that closes its socket is adopted or started again, with the loss and return items in order. STAT lines coalesce. Only one post happens until the queue is drained. Reading resumes after draining. No box appears during recovery.